When the kernel cuts a netlink reply to fit the receive buffer and the part that survives holds no answer to our request, the wait must end with ProtocolError "netlink reply truncated". This logic sits inside the receive loop in transact, so it cannot be tested without a real socket. It needs to be testable on a plain byte buffer, including the case where an answer that did fit is still accepted.

Today the receive loop in NetlinkSocket::transact calls walkDatagram on each datagram. If that finds no answer, the loop checks MSG_TRUNC in msg_flags itself and returns ProtocolError "netlink reply truncated", because an answer that lived in the cut-off tail will not be sent again. The logic is right, but it is tied to recvmsg flags inside the loop. That keeps it out of reach of the TransactWalk tests, which only work on byte buffers. Faking a truncated receive through a real socket would be awkward.

I'll move the decision into a free function next to walkDatagram. It takes the datagram and a plain truncated bool, walks the datagram first, and falls back to the truncation error only when nothing matched. transact then passes (msg_flags & MSG_TRUNC) != 0 and returns whatever comes back. I declare it in the header with a comment stating the contract.

The test builds an error message for seq 7 followed by an RTM_NEWLINK for seq 1, and chops 20 bytes off the tail. With truncated false the result must be nullopt, so the wait goes on. With truncated true it must be the ProtocolError with that exact message. A cut datagram whose seq-1 answer is complete before trailing bytes must still return that answer as success. The ordering matters: a found answer wins over the truncation flag.